Settings are not kept per device today. At the start, the panel loads "LastProfile.ini" whatever device is plugged in. A device connected later simply gets the current settings sent to it. Each device should keep its own settings: a device that arrives after the start should bring back what it had, and the start should load the settings of the device that is found.

The profile hook only knows two moments. LoadLastProfile reads "LastProfile.ini" with its device writes, and SaveLastProfile writes it before the device is reset at exit. Nothing tells the settings logic which device has come back after the start. So the reconnection's re-application resends whatever settings are current, and those may belong to another device. I am adding a third entry point, DeviceArrived, which takes a DeviceIdentity and so needs the device identity header. It must make the device's kept settings current without any traffic, before the arrival's re-application sends them. That way there is a single send, not a write followed by an overwrite. I am not reusing LoadLastProfile for this, because it writes to the device.

The presence listener's new DeviceIdentified feeds this hook, and only in reconnection mode. The start path stays with LoadLastProfile, whose comment I am updating to say it loads "LastProfile.ini" for the device that was there last, and otherwise the found device's own settings. Every implementer has to add the override: the panel controller, NoProfile, and the test FakeProfile, which records the arrivals. A test should pin down that a reconnection calls DeviceArrived with the identity before anything is sent to the device, and that the first detection at the start does not call it.